Playing many games in the simulator needs memory that grows with the number of games. Every result is kept until the end, and with several threads and a trace there is also a per-game slot for each game's temporary buffer. Failures are handled badly too: error messages can report the wrong reason because `errno` is read long after the failing call, and running out of memory or failing to start a thread crashes the process instead of giving an error. I want results handed to the caller in game order as soon as they are ready, memory bounded whatever the game count, and these failures reported as ordinary errors.

Right now `PlayGames` assigns a `results` vector of `config.Games` entries up front and, in every mode, a `finished` vector of `Games + 1` file pointers. The run-ahead limit of `2 * workers` games only applies when `ordered` is true, which means a trace and more than one worker. Without a trace, workers race through games with no limit, and every result sits in memory until the end. So the caller can't start writing a summary until every game is done, and a large `--games` costs memory in proportion to it. Game counters are `int32_t`. With `Games` at the top of that range, `nextGame++` past it would overflow before `nextGame > config.Games` becomes true.

I'll change the interface so that the caller passes a callback instead of a vector. The function calls it once per result, in game order, under the mutex, as soon as that game and all earlier ones are done. With that, both the results and the trace buffers can live in a fixed ring of `window` slots, indexed by `(number - 1) % window`. The window condition now holds in every mode, not just the ordered one, so no slot is reused before it has been drained. I considered keeping the vector and only capping the buffers, but results would still grow with the game count, and the summary writer on the other side wants to stream anyway. Counters become `int64_t`, and `workers` comes from a clamp of `Threads` into `[1, games]`, then narrows back. This stays within `int32` because `Threads` is itself `int32`.

Error text needs the errno of the actual failing call. `Write` will record `errno` into the sink at the moment `fwrite` comes up short. It will also stop writing once it has failed, so a later call can't overwrite the code. The tmpfile failure already captures `errno` right away. For `CopyFile` I read `errno` immediately after it returns false. A small helper builds the "what: strerror(code)" strings so every message is formed the same way. After any failure the function stops handing out results, matching the header promise that results after a failure are not handed out. Buffers are still closed as the drain advances, and any left in slots are closed after the join.

Resource exhaustion is the other crash path. If `std::thread` construction throws `system_error`, the exception unwinds with joinable threads in the vector, and that terminates. I'll reserve the vector, catch the error per thread, record "cannot start a thread: …", stop spawning, and join whatever started. Setting `failed` wakes and stops the running workers. Inside `work`, a `bad_alloc` or other exception escaping a thread also terminates. So the loop body goes in a try block that turns these into "out of memory" or `what()` through `fail`, taken with the lock held.

The final `fflush` of the trace goes away here. I expect the caller, which probably now opens the trace through a safe-file helper, to flush and commit, and that needs a look so that a flush error is still reported. Also note that with one worker, `sink.File` is `trace` itself and `Slot::Buffer` stays null, so nothing gets closed that shouldn't.

Tests should pin down several things. Results must arrive in game order for any thread count. Memory must not grow with the game count, for example many games under the allocation counter. A write failure must report the real reason; a file size limit makes a good way to provoke one. After a failure no further results may be delivered, and the function must return false with a one-line error.